In the connected main window the keyboard does not reliably reach the parameter list, and Escape inside an open value editor is not treated as belonging to that editor. It should cancel the edit, not close the whole window or send anything to the ESC. Once connected, keyboard focus should start on the parameter list. Escape in an open editor, whether a text field, a spin box or a drop-down list, should drop the edit. Nothing should be written to the ESC, the shown value should stay as it was, and the window should stay open and connected. A second Escape should close the window as before.

The main dialog is probably a QDialog, and Qt's default handling turns Escape into reject(), which closes the window. An in-place editor inside the property list sits in that dialog. If the editor lets Escape fall through, or if a shortcut-override path gets to it first, the user who only wants to back out of one value loses the window and the link. A second risk is quieter. Tearing the editor down can fire a commit, through focus loss or a list selection change, so a cancelled value could still reach the ESC as a write frame. Both need a look in the property list control and the dialog's key handling.

The fix belongs where the editor lives. The property list control should take Escape while an editor is open, discard the editor without committing, and hand focus back to the list. The dialog keeps its ordinary Escape-to-close behaviour for when no editor is open. A special case in the dialog that asks whether an editor is open would couple it to the control's internals, and every other host of the control would need the same guard. Separately, when the link comes up, the dialog should focus the property list so arrow keys and Enter go to the parameters straight away.

The edge cases differ by editor kind. For a drop-down list, pressing Down already changes the current item, and that must not count as a choice. For text and spin editors, typing "3" changes the text, and the spin box in particular may commit on losing focus. After cancelling, focus has to land back on the list and not on some other widget that swallows the next Escape. Otherwise the follow-up Escape would not close the window.

In the connected test I check right after connecting that the dialog's focus widget is the property list. Then, for each of IProperty::KindEdit, KindSpinEdit and KindList, I find the first row of that kind in the controller's CPropertyList and record its display text. I open the row with EditRow, clear the simulator's frames, then change the value: Down for the list, "3" typed for the others. Then I send Escape to the focused widget. After each round the test asserts four things. There is no editor. No frame whose second byte is 'w' was sent. The dialog is still visible and the controller still connected. The row's display text equals the recorded one. A final Escape must hide the dialog. Reading kinds and display text needs the CPropertyList and IProperty headers in this test file.

Clearing the frames only after the editor opens keeps any reads that opening triggers out of the count. Counting by the 'w' command byte ties the check to what actually goes over the link, not to a model flag. Waiting for the window to be active first makes sure the key events reach the focused widget.